The sample orders written by the order generator get their totals from their own floating-point arithmetic, not from the money rule the order window and ERP screens use. Their brut, discount, VAT and general-discount amounts can drift from what the application shows for the same lines. The ERP copy is also incomplete: its header folds the general discounts into the line-discount field and has no general-discount rates or amounts, and its lines carry only the first two of six discounts. Seeded orders should total exactly as the application would total them, in both tables.

Today each line keeps its six discounts in a plain array, and `net()` multiplies them down from the gross price. `toplamlar` then builds the document totals in doubles. It sums quantity × gross, applies the three general discounts as one combined factor to the net, takes VAT per line on that, and treats `iskonto` as brut minus the fully discounted net. It splits the general amounts by peeling each rate off the remaining net. Nothing is rounded to kuruş at any step, so these figures are only close to what the order window shows, not equal to it.

The root cause is a second copy of the calculation. The comment above the old function even says it is "the same chain the order window computes". I want the generator to call the shared money rule directly rather than keep re-deriving it. Other code already reads lines and general discounts through the shared types, and the invoice detail and delivery-note code take the same route. So I will turn each `Satir` into the shared line type and hand the list and the three general rates to `belgeToplami`. I will also make `Siparis::genel` the shared general-discount type instead of a raw array. The per-line `net()` stays, but it will come from `birimNet` so any caller still gets the rule's unit net. Patching the double arithmetic to round in the right places would only move the drift elsewhere.

The result holds money amounts, so every bound amount goes out through `.tl()`. In `tb_siparis` the discount column keeps the document's whole discount, now `t.iskonto()`, and the total becomes `t.genelToplam()`. The `t1`…`t3` amounts come from the rule's per-rate general discounts. The `g1`…`g3` rates still come straight from the order definition.

The ERP copy needs more than new numbers. Elsewhere the delivery-note writer fills `SAT_ISKT` with line discounts only and puts the general ones in `GEN_ISK1O`…`GEN_ISK3T`. I will do the same in `TBLSIPAMAS`: `SAT_ISKT` takes `t.satirIskonto`, and the six general columns get the rates and amounts. The order-to-delivery code reads `GEN_ISK1O`…`GEN_ISK3O` off ERP order rows, so seeded orders without them would be delivered with no general discount. The same goes for the line table. The conversion code reads `STRA_SATISK3` through `STRA_SATISK6`, so I will write all six discounts, not just two. The first discount is still bound divided by 100000. I don't know why, and I will leave it alone rather than change it in passing.

Edge cases to keep in mind. An order with no general discount must still produce three zero amounts. Lines with mixed VAT rates must still total correctly now that VAT goes through the rule. The order and ERP header must agree because both call `toplamlar` on the same list. The multi-line statement string has to list columns and placeholders in the same order, which is easy to get wrong when inserting four columns mid-list.

A test should generate the sample orders and check three things. First, each `tb_siparis` row's brut, discount, VAT and total match what the order window computes for its lines. Second, in `TBLSIPAMAS`, `SAT_ISKT` plus the three general amounts equals the order's total discount, and `GENELTOPLAM` matches. Third, every `TBLSIPATRA` line carries its discounts 2 through 6 unchanged.